Reading an exercise's history over a period is slow. Today the engine computes per-set expressions inside aggregates across several queries. The read should return the same figures, rests, working times and records faster. The documented statement list used to compare against the bare engine has to describe what the read really runs.

The read today runs several statements over the exercise in the period: kDayFiguresSql, kSetTimesSql, kWorkingTimeSql and kLoadRepsSql. They are bound with ?1..?4 for first day, last day, group and exercise. The day figures come from CASE expressions that the engine evaluates per set inside max and sum. The working-time query also scans the period a second time through an IN subquery. I plan one pass in the program instead. kPeriodSetsSql selects every set of the period in ymd order, which the key's index gives without sorting. The program accumulates the exercise's figures and the working time of its days while it reads. BoundStatement gains a zero-copy bytes() accessor so this loop avoids building QStrings.

The header comments then need rewording. ReadExerciseHistory no longer reads "from the aggregate queries". ExerciseHistoryStatements now binds only ?1 and ?2. The read also runs kDaySetsSql as a point query for up to two record days, so the comment should say so. Tests should check that the figures, the skipped count of non-number sets, the working times and the record days stay the same as before. They should cover lb converted to kg, m converted to km, time-only sets, invalid hh:nn:ss values, and days where other exercises set the working-time bounds.